Today, when the game runs out of memory, whether inside game code or while loading resources or drawing, the failure is not reported in the usual way and the game does not end cleanly. Running out of memory should produce one fatal error report that points at the running action when there is one, and then end the game. Separately, a report line can carry a name the game supplied that runs to megabytes. Such lines should be cut down so the report stays readable.

In the executor, `call_with` calls a built-in handler and always returns `kStatusNormal`. A `std::bad_alloc` thrown from the handler, or from the executor's own work such as a built-in variable read, has no handler there and propagates uncaught. The driver's `play_loaded_game` also has no catch. The trouble with reporting at that point is that the report itself needs memory: it builds the context text and the log line. So I want `ErrorState` to hold a reserve buffer, `kMemoryReserve` at 256 KiB, allocated up front. The reserve is freed just before reporting, which gives the report room to be made.

I'll add `report_out_of_memory` to the header, declared beside `report_action_error`, and make the report fatal. What the game holds may be half made, so going on is not an option. Inside `call_with` I catch `bad_alloc` while `errors.calling` still points at the call, so the report names it. I then restore `calling` and return `kStatusError`. The executor's other allocation paths probably need the same treatment, which I still have to look at. The driver splits out `play` and catches `bad_alloc` around it. There is no action at that level, so it uses plain `report_error`. It then stops sound and removes included files. A test should check for one fatal report with exact text and log, `host.ended`, and `nesting`, `call_depth` and `calling.code` reset, for both the function path and the variable path. For long lines, `report_error` shortens any line over `kLongestReportLine` to its start and end with " ... " between them, keeping the CR/LF separators. A line of exactly that length must stay whole.